When a reconstruction run fails or is stopped partway, the output volume of an earlier complete run is cut to nothing or left half-overwritten. An earlier volume should stay exactly as it was unless the new one is written in full and safely on disk. Error messages should still name the output file the user asked for.

Right now `SliceFile::open` takes a `keep` flag. Without it the file is opened with `O_CREAT | O_TRUNC`, so the moment a run starts, the previous volume is gone. With `keep` the file is opened as it is, for other processes of the run that write into it too. To protect the earlier volume, the driver should write under a temporary name and rename only when complete.

That needs a third way of opening: create the file but refuse it if it already exists (`O_EXCL`). Then a stale or foreign file at the temporary name is never silently reused. A third state does not fit a bool, so I am turning it into a small enum: cut, keep, new. Callers that passed `keep = true` probably need updating, and that still needs a look.

Before the rename, the data has to be forced to disk, or a crash could leave a complete-looking but empty volume. So `sync` runs `fdatasync` and answers an "ERROR: " line naming the file if it fails. It skips anything that is not a regular file, since devices and pipes have nothing to flush, and it treats `EINVAL` as harmless.

Messages must not expose the temporary name, so a `show_as` setter lets the file be named as the volume it will become.

Tests should pin down three things. After a run that fails on a missing projection, `recon.raw` and `recon.raw.info` must be byte-for-byte unchanged. A run where no slice could be read must write no volume. The error text must name the final file.